The application icon's larger sizes are built into the program as premultiplied ARGB. That is not the form the window system takes icons in, so each window that gets the icon converts every pixel again. The icon should be kept in the window system's own format, so that a new window only copies it, with no per-pixel conversion.

Right now LoadPicture wraps the embedded pixels in a QImage. It uses Format_RGB32 for the 24-bit pictures and Format_ARGB32_Premultiplied for the sizes after TArtPicture::Icon. The generator writes those larger sizes as premultiplied words. AppIcon then passes each size through QPixmap::fromImage with default flags, so Qt is free to convert the format. The icon ends up premultiplied, but the window system is handed straight ARGB. As I understand it, every window made then converts each icon pixel. I want the stored form to match what is handed over. So the larger sizes become Format_ARGB32, both in the generator's PixelArrays conversion and in LoadPicture. AppIcon passes Qt::NoFormatConversion so the pixmaps keep that format.

The generator's comment and the header comment on ArtPicture both need the new format named. The embedded arrays have to be regenerated, or the unpremultiplied format would read premultiplied data wrongly wherever alpha is partial. The Indexed8 icon and the RGB32 pictures are untouched. A test should check that ArtPicture returns Format_ARGB32 for Icon48 through Icon128, and that the pixel values match the source files, including semi-transparent edges.